The update refuses any play-off file on the server: it accepts only competition, schedule and calendar files, and rejects anything else as not allowed. So play-off results cannot reach fans through an update. The update should accept and install play-off files. It must not simply overwrite the fan's own file, because he may have entered games himself. Games and series that only he has, or that his file carries further, should be kept. Where his games and the server's go apart in a series, he should be asked which to keep, the same way it already happens for schedule results.

Today the update's list check lets through only `isCompetition`, `isSchedule` and `isCalendar` names, so a `playoff_*.txt` file ends the run with a failure. Letting it through is the easy part. The real need is a merge that respects what the fan has typed into his own play-off file, plus a conflict text he can decide on. That logic belongs next to the other play-off helpers such as `playoffBalance`, not in the update code.

Games can't be compared game by game by position or by stage index. The two files may number their stages differently, and a series is played alternately at home and away, as in 11-14 and then 14-11. So I group games by series: a key of the stage name plus the lower and higher team number, with the games kept in file order.

Two versions of a series agree when the shorter list is a prefix of the longer one. Two games count as the same when home, away and result match; the stage is already part of the key. An empty list is a prefix of anything, so a series only the fan has never conflicts.

I build the merge on the downloaded play-off. For each of the fan's series there are four cases:
- If the server no longer has that stage name, I drop the series, since there is no index to attach it to.
- If the two versions agree and the fan's is no longer than the server's, the server's games stand.
- If the fan's version is longer, or the two go apart and he chose his own, I remove that series' games from the merged list and append his, with the stage index remapped to the merged file.
- If they go apart and he chose the server, the server's games stand.

Appending changes where the series sits in the file, but its games keep their order, and that order is what the prefix test relies on.

The conflict line reads "stage lower team - higher team: vaše …, server …", with the results joined by spaces, or "žádné" when a side has none. Team names come from `TymPodleCisla`, so the function needs the season.

In the update itself, `competitionOf` has to cut after the first underscore so it works for both prefixes. A play-off file has to be guarded by the lock of its league's schedule, and the same target must not be locked twice when both the schedule and the play-off are listed. The staging of the merged play-off and the backup it leaves in `zaloha` still need wiring through `mergeAndStage`.

The test should put a local file and a server file with the same stages on both sides and cover all three situations. One series exists only locally (Předkolo 7-10). One exists only on the server (8-9). One conflicts: the Play-down series, which is local 1:0 then 2:1p reversed, against the server's 0:1. The test should check that exactly one conflict line names Play-down with both result lists. With the default choice, the merged file should keep all of the fan's games and the server's 8-9, contain no 0:1, and leave one backup.